The result-code test file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, one loop body sits on the same line as its `for`, and one expectation runs past the line-length limit. It should be reformatted so it matches the rest of the codebase and passes the formatter check cleanly.

The two tests being reformatted cover two things. One is that `ResultMessage` returns the expected string for a table of `MessageCase` entries. The other is that the message for `RC_MOBI_CONTROL_BYTES` includes `MAKER_WEB_ADDRESS`. The logic is fine. The problem is layout only. `namespace {` keeps its brace on the same line, but the style here puts namespace braces on their own line. The `for` loop over `cases` has its `EXPECT_STREQ` on the same line instead of an indented body. The concatenation in the control-bytes expectation is longer than the column limit.

I only move braces and line breaks. Every expression, every string literal and the `std::hex` diagnostic stay exactly as they are, so the tests check the same things as before. I wrap the long concatenation after `MAKER_WEB_ADDRESS +`, with a continuation indent, which is how the formatter probably breaks it. Nothing else needs to change, and no new test is needed. The current tests still passing is enough to show the behaviour is unchanged.